When a seek falls back to linear search, the demuxer lands on the first video frame at or after the target, whether or not it is a key frame. This happens on files whose cue points don't lead to key frames, such as a point on every frame or very long groups of pictures. Decoding then starts from a predicted frame and shows garbage until the next key frame. Every seek should land on a key frame instead: the last one at or before the target when seeking backward, and the first one at or after it when seeking forward. If no key frame exists before the target, playback should start over from the beginning.

Today `linear_search` goes to the start point and parses frame by frame. It drops everything that is not video or is earlier than the target, and publishes the first video frame it finds after that. It ignores both the seek direction and whether the frame is a key. The `was_linear` and `retry_done` bookkeeping ends the linear mode once a seek lands within `TEN_S_NS` of its target, and that part is fine. The problem is the landing itself. On a file with key frames at 0 and 5 s, a backward seek to 4.5 s lands on a predicted frame near 4.52 s. A forward seek to 2 s lands on whatever frame sits at 2 s.

I'll pass `mode` from all three call sites in `run_seek` into `linear_search`. I'll take the lead track from `main_track` instead of hard-coding video, so a file without video still has something to search on. If there is no lead track, the search fails with an invalid-stream error.

The forward case stays simple. It is the same scan, but it also skips frames that are not `exact_key`. On a match it releases the other tracks' queues and publishes. If there is no key frame past the target, the fill eventually fails and the seek returns that error. That matches what I want: nowhere to land, so the demuxer reads on from where it stood.

The backward case needs a helper, which I'll write as `linear_back`. It scans from the point up to the target and remembers the last exact key of the lead track. A key exactly at the target also counts, so a seek onto a key frame lands on it. Once it has a key, it doesn't publish directly. It clears the chosen times with `unset_keys`, sets the lead queue's `seek_key` and hands over to `deliver_from`. That reuses the existing logic that drops every track's frames before its chosen time and leaves the other queues consistent. If the file ends before the target, reaching the end is acceptable only when a key was already found; otherwise the error is returned.

When nothing is found, the key frame may lie arbitrarily far back. Stepping one point at a time would rescan quadratically, and restarting from the first point would be costly on long files. So I step back 1, 2, 4 and more points, doubling each time and capping the step so it cannot overflow. I record `limit`, the byte position of the point just left, so each pass stops where the earlier scan began rather than walking ground already covered. I also skip back over points whose `cluster_pos` is not below the current one, since duplicate or unordered cues would otherwise loop forever. If no earlier point remains, the helper calls `go_to_start` and restarts from the first cluster. The `was_linear` rule uses `target - best` here, because the landing is before the target.

The existing test of stepping back two points needs new expectations. The 4.5 s seek now lands on the key frame at 0, and reading gives timestamp 0 marked as a key. The following forward seek to 2 s lands on 5 s and still ends the linear mode. A new test should force `retry_done` and run a series of targets over keys at 0, 2 and 5 s. It should check that every landing, and the first frame read after it, is a key frame in the right direction. It should also check that a forward seek past the last key fails. Finally, a file whose first key frame comes after the target should start over from the first cluster.